The test mail server is started with whatever `python3` comes first on PATH. That interpreter may lack the module the server script needs, which the dependency setup installs into the system Python. The server then never reports ready and mail tests fail for reasons unrelated to the code. The tests should use the interpreter that has the module.

Right now `MailServer` picks a free port, sends stderr to the null device and starts `python3` with the server script, port, folder, the "disp" login, the password, cert and key. It then reads output, up to 100 rounds of 100 ms waits, until "ready" shows up. The bare `python3` name is resolved through PATH. On a machine with a virtualenv or a second Python ahead of the system one, that interpreter probably lacks the module that scripts/deps.sh installs, so the server exits. Because stderr is discarded, the only symptom is that "ready" never arrives.

I'll prefer `/usr/bin/python3` when it exists and fall back to `python3` otherwise, so systems without that path still run. I could change PATH for the child process instead, but an explicit path is simpler and easier to read. The arguments stay the same. A test should pin down that the server reaches "ready" even when another `python3` comes earlier on PATH.